When kelvctl finds the mouse but this user may not open its hidraw node, it always says to install the udev rule, even when the rule is already installed but not yet applied. The message should say whether the rule 70-kelv731x.rules is installed. It should give the right next step for each case: reload and retrigger udev, or replug the mouse. It should also note that the rule gives access only to the user at the seat, not to a remote login.

Right now Connection::Open builds one fixed sentence for a denied node. It tells the user to install udev/70-kelv731x.rules with sudo cmake --install build, then reload and trigger udev. A user who installed the package already has the rule, so that advice sends them down the wrong path. What they are missing is that udev has not applied the rule to the node yet, or that they are logged in remotely. So I want to look for the rule the way udev would: first in /usr/lib/udev/rules.d, then /lib/udev/rules.d, then /etc/udev/rules.d. I accept only a regular file there, so a directory or a dangling link with that name does not count. The path found then goes into the message.

I'm splitting this into two functions, InstalledUdevRule and DeniedMouseText, and declaring both in the header. InstalledUdevRule takes the list of folders as a span, so a test can point it at temporary directories instead of the real system paths. DeniedMouseText is a pure function of the node and the rule path, so its wording is easy to pin down in a test. I'll keep the rule name and the folder list as constants shared by the caller and the tests. Tests should check three things: which folder wins when more than one holds the rule, that a non-regular file is ignored, and both message variants, including the reload/trigger step and the note about the seat.